When the input comes from a pipe, the JSON-versus-JSONL check is redone from the first byte every time more input arrives. A long first line is therefore scanned again on each read. The cost grows roughly with the square of the line length before parsing even starts. Detection should give the same answers, but each byte of a growing window should be looked at only once.

Today detect_text_kind is a pure function, and choose_format calls it in a loop. Each pass gets a window (the peeked bytes past skipped_) that is longer than the last one. Each call skips leading white space and then follows the first value: brackets for depth, string state, escapes, or a scalar's run. Everything lives in locals, so a window that ends inside the value returns nullopt, and the next call starts over. For a long single-line value arriving in small reads, that repeats most of the work per read.

I'll keep the scan state across looks in a small class. It holds the bytes already taken in, a phase (leading space, value, scalar, after), the depth, and the string and escape flags. look resumes from min(looked_, size). For that to hold, every window must contain the previous one's bytes, which choose_format gives since `seen` only grows. The scalar's inner run becomes its own phase, so it can stop at the window's end and pick up later. The new_line_ flag probably serves the after-value part.

detect_text_kind stays as a one-shot wrapper so the other callers are untouched. The early "complete with no line feed" exit still runs on every look. Tests should feed one text in many small prefixes and check the answers match a single whole-window call. Cases worth covering are a split inside a string escape, inside a scalar, in leading blanks, and a complete window that arrives after undecided looks.